Building the tests and the filesystem helper with stricter compiler warnings produces diagnostics, and with warnings treated as errors the build probably breaks. These spots should compile cleanly under the stricter flags without changing how locale setup or file attribute mapping behaves.

The ScopedLocale constructor saves the current locale and switches LC_ALL to the requested name. If setlocale fails, it records a test failure with ADD_FAILURE. Otherwise, for names starting with "de_", it checks that the decimal point is a comma. Both branches are unbraced single statements. The gtest assertion macros probably expand into their own if/else or switch constructs, so an unbraced if followed by else around them is the kind of code that triggers an ambiguous-else warning. The fix is to add braces to both branches. Disabling the warning or changing the macros would be the wrong approach.

In the attributes helper, the ternaries that pick between faHidden or faReadOnly and a literal 0 mix an enumerator with a plain integer, which probably trips an enum/non-enum conditional warning. Wrapping each enumerator in std::uint32_t{...} gives both arms a plain integer type instead of an enum and keeps the values unchanged. Behavior should stay exactly the same in both places. The existing tests should pass unchanged, and a build with the warnings enabled should report nothing for these lines.